The controller simulator's description format cannot carry drive-security key state. A controller's current key, pass phrase, key id, escrow key, external-key-manager setting and a staged key change are lost when a description is written, and cannot be set when one is read. Each drive's key id is lost the same way. Scenarios with keys assigned or a change pending cannot be described, saved or reloaded. These fields should round-trip, and over-long values should be refused.

The model now holds a `SecurityKeys` object on each `Controller` and a `keyId` string on each `Drive`. The visitor functions that read and write descriptions do not yet know about either. `visit(V&, Controller&)` goes from `time` straight to `patrolRead`, and `visit(V&, Drive&)` goes from `shieldCounter` to `progress`. A written description therefore drops the key state, and a read one leaves it at the defaults, so command handlers that stage or complete a key change cannot be tested from a description.

I will give `SecurityKeys` its own `visit` overload and attach it with `v.object("securityKeys", ...)`. That matches how `time` and `patrolRead` are nested, and it keeps the staged fields next to the current ones instead of spreading them across `Controller`. Text fields take explicit maximum lengths: 35 for the key and staged key, 71 for the pass phrases, 255 for key ids, 103 for the escrow key. The limits probably match the fixed blocks the key commands send, less the NUL. The booleans use `v.flag`. The drive's `keyId` uses the same 255 limit and goes just before `progress`. A test should read a description that sets every field, write it, read it back, and check each value, including the drive key id and all three booleans being true. It should also check that a 36-character key is rejected.